Codes captured from a physical remote cannot be stored on a key today. A real capture has every mark and space a little off its nominal length, so a plain NEC code ends up with far more distinct burst lengths than the remote's learned form can hold (15), and the store is refused. What I want is for such a code to be stored as the remote itself would have learned it, still decoding to the same command. A code the remote truly cannot hold, such as one with a mark longer than 0xFFFF µs, must still be refused with a reason, and the key must stay unchanged.

Right now StoreSignalCode passes the ProntoCode straight to LearnedOfPronto and returns false if that fails. A nominal NEC code converts without trouble. A captured one has jitter on every duration, so nearly every pulse becomes its own distinct burst and the conversion gives up. The code is fine. The problem is only the spread of durations, which a learner would normally absorb by averaging durations that are nearly equal.

I'll add a helper that clusters durations. Marks and spaces are clustered separately. For each, I collect the values from both the once and repeat frames and sort them. A group starts at its shortest value and takes every value up to a fifth longer, checked as v*5 <= first*6 in 64-bit arithmetic. Each value is then replaced by its group's mean, rounded. Each group is anchored at its smallest value instead of chaining neighbour to neighbour, so a group cannot creep over a wide range, and every snapped value stays within a fifth of where it started. Finding a value's group is an upper_bound on the group starts followed by a step back. That step is always valid because every value being looked up came from the sorted list. Empty frames produce no groups and no lookups.

I only snap when the first LearnedOfPronto call fails. That way a code that already fits is stored exactly as given. If the snapped attempt also fails, I return false and keep the first attempt's reason, so reason is still filled in. The header comment should say that snapping happens and should declare the helper so tests can reach it. The existing "16 distinct bursts" fixture probably gets stored now that snapping merges close durations, so it should become a truly unholdable code, such as a 70 ms mark. Tests should cover four things. A nominal code and captured codes should store and decode the same as the input. The unholdable code should be refused with a reason and no change to codeBlockCount. Snapped durations should stay within a fifth of their originals.